The dashboard server builds the answer of every data route, such as trades or the equity curve, as soon as the request arrives. Any number of these builds can run at once, each one writing and compressing a possibly large body. A build still runs after the client that asked for it has gone, and it still runs while the server shuts down. Builds should be limited across the whole server. A request whose client has already left should not be built at all. On shutdown, the answers still waiting should be dropped rather than waited for, so the server uses less memory and exits promptly.

Today `serve` builds the API router from the state, the allowed hosts and the blocking executor only, and wraps it in a `DashboardApp`. The session handler receives just the `HttpRequest` and calls `app->handle` with it. Nothing tells the router whether the connection is still alive, and nothing bounds how many data answers are written and compressed together. `run_dashboard_server` races the serving branch against the interrupt and then logs. Work in flight is not told to stop.

I want one gate shared by every router of a server, created in `run_dashboard_server`. A caller can pass its own gate, and when none is given I create a default with `BuildGate::create()`. The gate goes through `serve` into `build_api_router`. I could let each `ApiRouter` create its own gate, and its constructor already falls back to that. But then the limit would apply per router instead of per server, so I pass it in explicitly. After the race ends, whether from a server error or an interrupt, I call `builds->abandon()`. Answers still queued then become 503 replies instead of holding the exit. The handler lambda now also receives the `Peer` and hands `&peer` to `app->handle`. The router can then skip the build when the client has left, and in that case the answer is a 503 with "Connection: close".

Other code has to follow. `accept_sessions` has to call handlers with a peer, and `DashboardApp::handle` has to accept and forward the pointer. Those probably need a look. Tests should pin down four things. A departed peer gets a 503 and no build. Abandoning the gate turns queued builds into 503 answers. The gate is shared between routers, so the limit counts across them. Health and the endpoint list are never made to wait at the gate.